The legend label for the mean water level line in the profile chart mixes scripts: it shows "平均水位（wave setup）" with an English term in parentheses. The rest of the chart's labels are fully Japanese. The term should read in katakana so the legend is consistent for Japanese readers.

In the ProfileChart constructor, meanLevel_ is created through newLine with the tr() string "平均水位（wave setup）", a 2-pixel pen in palette::kMeanLevel, and the flag true, which probably makes it appear in the legend. Its neighbours are pure Japanese, such as "砕波限界波高" and "アーセル数 50 の波高". The English "wave setup" is the odd one out, and it is visible to users. The fix is to render the term as "ウェーブセットアップ" inside the same full-width parentheses. I keep the pen, the legend flag and the call unchanged.

Because the source text passes through tr(), changing it alters the translation key. Any .ts translation files that hold the old string need a look, so they can be updated or re-extracted and no existing translation is orphaned. A test that checks the series name, or checks the legend text against the exact string, should expect the new katakana label.